The password store and its scrambling now report failure through return values rather than exceptions. The fuzz harness still expects a thrown Crypt::Error and ignores the results of reading and writing, so it no longer builds or checks the right things. It should be brought in line and keep the same round-trip checks.

The harness writes the fuzz bytes into a file and reads the value back with PasswordStore::read. It then tries Crypt::decode and, if a Crypt::Error is thrown, falls back to the raw value. Next it builds a Latin-1 text of at most Crypt::MaxLength characters, encodes it and traps unless decoding gives the same text. Last, it writes the hex back and traps unless the read returns it. Crypt::decode now returns an optional and no longer throws. Read and write return a Result. So the try/catch has nothing left to catch.

I'll keep the fallback and express it as decode(value).value_or(value). The round-trip check compares against an optional holding the expected text, so a nullopt also counts as a mismatch. A failed read of the fuzzed file is now explicit. I treat it as a trap, because any byte content should still read. I also trap when the write fails, or when the read afterwards does not return the hex. Using value() there is fine, since a failed read would abort the run anyway.